When a file path passes through a symlinked folder and then "..", as in "link/../x.mp3", normalizing it by text alone produces a path that names a different file or no file at all. Opening files by such paths should reach the file the operating system would actually reach.

Right now the absolute path from std::filesystem::absolute goes straight to lexically_normal, and that simply cancels each ".." against the name before it. If that name is a symlink to a folder, the OS resolves ".." relative to the link's target's parent, not the link's own parent, so the textual result can be wrong. Canonicalizing the whole path would fix that but would also resolve a file that is itself a link, changing the name callers see. So when any part of the absolute path is "..", I canonicalize only parent_path() and append the original filename(). If canonical fails, for example on a missing folder, I return the same "open file" system error the absolute() failure uses.

Paths without ".." keep the cheap lexical route, so nothing changes for them. A test should build a folder symlink pointing elsewhere and open "link/../x.mp3" to confirm it resolves to the target's sibling. It should also check that a symlinked final file keeps its own name. The read-only checks in the fault file system compare folders with a trailing separator, which probably relies on consistent path forms, so that area still needs a look.